The resource build picks its language from the window's language entry, and when no language is chosen it marks the missing language on the window directly. Because of this it cannot be run headless, from the command-line tools or a session without a form, where no language entry exists. The build should instead use the document's own language code, and it should report a missing language in a way any front end can react to.

Today MakeResourceFile calls ResourceNames with UI.LanguageEntry(), a string like "FRA - French ...". ResourceNames then takes its first three letters and upper-cases them to get LanguageCode. When that code comes out empty, CheckNames calls UI.MarkLanguageMissing(). So the build touches window state in two places, even though the document now carries its language in S.FLanguageCode. Opening a file, creating a new document, and the command-line SetLanguage path all keep that field current. The rest of the document code is moving toward reporting events through S.Observer() (LanguageChanged, FileOpened and so on), and this build is one of the places still reaching into the UI.

I'll pass S.FLanguageCode straight into ResourceNames. A bare code like "FRA" works with the same three-letter copy and upper-casing, so the function can keep accepting an entry or a code. I'll rename its parameter to Language and update the header comment to say both forms work. For the missing-language case I'll raise an observer notification, LanguageMissing, in place of the UI call. The window can then flag its selector, and headless observers can ignore it. The interface that declares the observer needs the new method, and every observer implementation needs a matching handler, which I still have to check. The error message from Refuse stays as it is.

Edge cases. A new document clears FLanguageCode, so an untitled build must still refuse with "no language selected". A lowercase code must still produce an upper-case Target and ScriptName. Tests should cover these: a session whose language is set only through SetLanguage gets a KavLang_<CODE>.rc script name, with the User_ prefix for user files, and an empty code fires LanguageMissing and yields no outcome paths.